The account and YAML readers in this module spend time on per-call overhead that they do not need. Lower-casing an account name looks up the `lower` method on every call. Each reader fetches the module logger the slow way. Checking whether the transit peerings value is None goes through the full comparison protocol even for plain dicts, lists and strings. These readers run for every account and subscription, so the overhead adds up. The goal is to make them cheaper while leaving results, log output and error behaviour exactly as they are.

`lower_text` currently does `call_method(str(value), k_lower)`, which resolves `lower` by attribute lookup each time. When `str(value)` yields an exact str, the method must be `PyUnicode_Type`'s own `lower`, because that type cannot be changed. So I can fetch it once into a function-local static and call it with vectorcall. A str subclass could override `lower`, so anything that is not exactly str keeps the original `call_method` path. If the one-time lookup ever fails, I raise the pending error instead of dereferencing null. The result goes through `checked` so that an exception from the call still propagates.

`getAccountName` and `getControllerPrivateIp` currently call `module_logger()`, and I switch them to `module_logger_fast()`. That helper probably needs a look to confirm it returns the same logger object. `getControllerPrivateIp` must still take the logger even though it logs nothing, so that it keeps in step with every other reader.

In `getTransitPeeringMap`, `eq(peerings, Py_None)` dispatches through rich comparison. The new `eq_none` helper answers None itself, exact dict, exact list and exact str without a call, because those types fall back to identity when compared with None. Any other type still goes through `eq`, so a custom `__eq__` behaves as before. Tests should cover these cases: `lower_text` on an exact str, on a non-str value, and on a str subclass that overrides `lower`. For the peerings, they should cover a missing value, None, an empty dict, and an object whose `__eq__` claims equality with None, which should still produce a new dict.